When the interface language is English or Italian, the settings listing still shows some words in Polish. The flag values for TPS direction, speed signal, operating mode and gas sensor come out as "Rosnący", "Malejący", "Praca dynamiczna", "Brak" and so on. The listing should give these values in the chosen interface language, using the same wording the settings editor uses for those items. It matters because a workshop reading the listing in English or Italian gets a mix of languages. It also hides a value the user can only understand once it is in their own language.

Right now `flagWord` returns fixed Polish literals for the four radio-style settings: TPS direction, speed signal, operating mode and gas sensor. The comment above it says these words are the same in every interface language, and that assumption is the cause of the problem. Cutoff is the exception, since it returns "ON" or "OFF". That really is language-neutral, so I'll leave it as it is. Elsewhere in the same file, `settingCaption` already handles the idle-period fallback caption with a three-way switch on `CurrentLanguage::get()`, one case per language.

The codebase now has a `tr3` helper that takes the Polish, English and Italian text and picks one by the current language. Other files are moving from `plIt` to `tr3` so that English gets its own wording. I'll use `tr3` for each flag value. The English and Italian words should match what the editor's radio items say: Up/Down and Crescente/Calante or Crescenti/Calanti, Dynamic/Economic and Lavoro dinamico/Lavoro economico, None/Present and Assente/Presente. Italian needs the plural agreement for the speed signal, so it can't share strings with the TPS entry. I'll also fold the idle-period switch in `settingCaption` into one `tr3` call. Both do the same job, and a switch with no default leaves a path that falls out of the `if` into the code below it.

I thought about reading the words from the editor's caption tables, the way `settingCaption` does for controls. But `flagWord` only has the decoded radio index, not a caption lookup, and the control captions aren't guaranteed to hold the value words. Spelling the three languages out here keeps the function self-contained. I'll update the comment so it says the words follow the interface language.

Edge cases: the `item` lambda's fallback for a radio not found in `kFlagRadios` doesn't change. Index 0 maps to the first word and anything else to the second, as before. If the listing is also parsed back on import, I need to check whether the parser expects the Polish flag words, because an English or Italian listing could stop round-tripping. A test should switch the current language to each of Polish, English and Italian and check the flag words for both radio states. It should also check that Cutoff stays ON/OFF and that the idle-period caption matches each language.